Presenting a frame whose clear is still pending forces the clear to happen, which makes the whole frame's pixels just to show black. Games often start with black frames, so this is wasted work. A frame with a pending clear should show as black without making its pixels. After such a black frame, redrawing a small area must still show the whole current frame correctly, not leftovers from before the clear.

Right now PresentFrame takes the buffer through GetBackBuffer, and that call performs any pending clear. The SDL backend's Present then uploads the frame when it is not shown or fresh, and it presents only the changed area when it can. The window-sizing and pointer-mapping helpers also go through GetBackBuffer, even though they only need the buffer's dimensions. So every present, and even reading the window size, ends up filling the whole frame.

My plan is to switch those read-only callers to PeekBackBuffer. In Present, when buffer.clearPending is set, I will skip the upload, because the renderer's own black clear already shows the frame. The cost is that the texture no longer matches what the window shows. I will track that with a textureBehind flag on SdlWindow. The next frame that is not black must then do a whole upload, and a black frame must never take the area-only path. If I didn't do this, a later small patch would upload just that rect, and the stale quadrants left in the texture would show around it.

The test backend's keepShownFrames copy really does need the pixels, so it should still go through GetBackBuffer. The test will first show the quadrants, then clear and check that the frame shows black while clearPending stays true. Next it patches a 10×10 white area, presents, and checks that the white shows with black everywhere else. That last check is the one that catches stale texture contents.